When "Set model" cannot derive anything, the page only beeps. The user cannot tell whether too few GAS map points have been collected or whether the model as read has too few points. The page should show a warning that names which of the two is short and gives the current count against the required count. The collected points must stay in place in that case. Separately, the Read and Write settings buttons talk to the module without going through the same serialized command path that "Set model" should use. That path should cover all three.

Today DoSetModel wraps the model write and the gas-map clear in a small lambda that takes a TManagerLockGuard on the manager's lock. SetModel returns smrNothingToSet whenever CalculateAndSetModel2 sets nothing, and the page answers that with Beep() and false. The sbRead and sbWrite branches of SettingsAction call ReadCalibrationParams, ReadModel, WriteCalibrationParams and WriteModel directly, with no lock at all. That is inconsistent with the set-model path. It probably lets a settings read or write interleave with other module traffic.

For the message, SetModel itself has to say why nothing was set. I am splitting the single "nothing to set" result into one for too few gas points and one for too few model points. SetModel makes the choice by reading the gas samples inside the atomic section, right after the failed derivation. If the gas count is below DeriveMinGasPoints, the gas map is the cause. Otherwise the model is, since those are the two guards CalculateAndSetModel2 applies before computing. The page formats the counts. For gas it uses FGas.size() against DeriveMinGasPoints, which is probably the same set of points the page shows. For the model it uses OriginalModelLastIdx() + 1 against the minimum model point count. It reads that index under a TAtomicSectionGuard, because UIState is shared. Neither case clears anything. Clearing would discard the collected points without producing a new model, and I want a comment saying so.

For the locking, I am routing all three through FLogic.Commands().Run instead of spreading TManagerLockGuard into SettingsAction. That gives one place that serializes module commands, and it probably takes the manager lock itself. The sbWrite body already ends in several returns, so it moves into the lambda as it is, and its result is returned from Run. The SetModel header comment still says the callbacks take the manager's lock. It needs a look to confirm that it still holds.

The SetModelFlags test should gain a model per case. It should pin down that a short gas map and a short model each give their own result. In both cases it should check for zero writes and zero clears, and that LocalModelManualChange and LocalLastGasMapPointIdx keep their values. A model of exactly one point is the boundary worth including.